Saving a file into a folder marked append-only (chattr +a) goes wrong. The save first writes a hidden file beside the target. That folder lets no file be removed or renamed, so the save fails, and every attempt leaves another hidden file that can never be deleted. Saving there should work instead. An existing file should be rewritten in place, with a notice that says why. A new name should appear only once its full text is ready, so a failed save leaves nothing behind. The folder should end up holding only the files the user asked for.

Today `ReplacingFile` first calls `CreateHiddenFile`, which runs `mkstemp` in the target's folder. At commit it renames that file over the target. A rename refused for an unexpected cause fails with its reason, and the hidden file is removed. If the removal also fails, the hidden file is named on standard error. In an append-only folder both steps go wrong. `mkstemp` succeeds, because creating a file there is allowed. The rename is refused, and so is the `unlink` in `RemoveHiddenFile`. Each save therefore fails and leaves a permanent hidden file. Reacting after the rename fails is too late, because the damage is done the moment the hidden file exists. So I need to recognise such a folder before anything is created in it.

On Linux `statx` reports `STATX_ATTR_APPEND` for a directory. I check the bit only where `stx_attributes_mask` says the file system reports it. Elsewhere, or when the call fails, I treat the folder as ordinary and keep the usual path. That is the comment I put on `KeepsEveryFile`.

For an existing target, the code already has a fitting path. `openForRewriting` stages the text in `TMPDIR` (or /tmp), unlinks the staged name at once, and at commit `rewriteTarget` overwrites the target under its lock, behind the mark. Today that path serves only the folder that takes no new file, and the sticky-bit case goes through `replaceTarget`. The notice text is fixed per call site. So I make `why` a parameter, stored in `m_why`, so the new case can give its own notice: "its folder lets no file in it be removed or replaced".

A missing target is harder. Creating it when the file is opened would leave an empty or partial file if staging or writing fails. So I also store `m_may_make`, and at commit a new `OpenTarget` opens with `O_CREAT | O_EXCL` and mode 0666, which the umask then narrows. If another process creates the name in the meantime, `EEXIST` falls back to a plain open of the existing file. `made` records which case happened, so the notice reads "writing … directly" for a new file and "rewriting … in place" for an existing one.

I also check whether the folder is writable. When the target does not exist, I test the folder with `faccessat(W_OK, AT_EACCESS)` before staging. A folder that would refuse the new name should fail at open, as it would anywhere else, rather than after the text is staged. In that case I return without opening anything. Whether errno from `faccessat` reaches the opening failure message as intended still needs a check in the surrounding code. The other two call sites pass their old reason and `false`, so they should keep their current notices and never create a missing target.

The header comment and the declarations of `openForRewriting` and `rewriteTarget` must change with the new parameters, plus the two new members. Tests need root to set the attribute, and should skip otherwise. A unit test should cover several steps. Two saves over an existing file each rewrite it in place with the new notice. A new name is written directly and gets mode 0666 less the umask. A save whose `TMPDIR` is missing fails with the temporary-folder error and leaves no file. Across all steps, the folder lists only the real files and the staging folder stays empty. A run-level test should save a model twice into an append-only folder and then save a new name, checking the notices, the model bytes, and the folder listing.